When the picture list is written back to the handheld as the library unloads, a failure part-way through can lose the list. If the second create or the app-info write fails, the old info database has already been deleted and nothing replaces it. A failed record write leaves a half-filled database. An integer thrown by the Sync Manager escapes during unload. Whatever step fails, the handheld should end up with the list it had before, with nothing thrown. That list is the user's picture names and flags, so losing it costs real data.

Today `NameFlagList::writeBack` builds the new blob and calls `SyncCreateDb`. On `SYNC_ERR_EXISTS` it deletes the info database and creates it again. If that create fails it simply returns, so the old database is gone with nothing in its place. If `writeAppInfo` fails it closes and deletes, which also leaves nothing. The result of `writeChunks` is ignored, so a record write that fails mid-way leaves a database holding only some chunks. The old test pinned exactly that: two record writes and one close. Nothing catches a thrown integer, so a Sync Manager exception propagates out of code that runs at unload.

The root cause is that replacing the database means deleting the old one first, and nothing undoes the deletion when the refill fails. The loaded blob is still held whole in `blob_`, though. So instead of trying to avoid the delete, I can put the old contents back. I'll move the create/fill sequence into a local helper that writes a given blob. It returns whether the database was written, left untouched (the first create failed with something other than EXISTS, so the old database is still there), or removed. Any failure after creation, whether a non-zero result from the app-info or chunk writes or a thrown integer, closes the database and deletes it, so it is never left half-filled. `writeBack` calls the helper with the new blob. Only when the result is "removed" does it call the helper again with `*blob_`. Both calls are wrapped in catch-alls, because nothing may leave the unload path, and a second failure has no further recovery.

Edge cases I need to think through. A throw from the first `SyncDeleteDb` escapes the helper; the outer catch treats that as removed, and the restore pass recreates the database, deleting whatever is there on EXISTS. A database that vanished since loading is created fresh. If filling it fails, it is deleted and then refilled with the old contents, which matches what the handheld had at load time. If the restore also fails, the database may end up missing, but there is no more useful step while unloading.

The same half-written problem probably exists where the desktop-to-handheld copy fills picture databases. A thrown integer there would leave a partial database behind. I'll guard that path too, with a scope object that closes and deletes the open database only when an exception is unwinding through it. That object must not throw from its destructor, so the original error is the one that travels on.

For tests, the write-back failure cases should all assert the same outcome: no throw, and the info database present with contents equal to the loaded blob. The cases should cover the first create failing, the second create, the app-info write, a record write failing and throwing, and the delete throwing. The 400-entry test should now expect two record writes for the new list plus one per 4096-byte chunk of the old blob, two closes, and the stored contents equal to the original blob.